The output matte is derived only from whether stage pixels are black. It knows nothing about a stage that carries premultiplied alpha. With smooth titles on a smooth stage, the matte should follow the stage's coverage: partial alpha gives partial grey, and opaque black counts as fully shown. That way soft edges key correctly.

Today the matte is white exactly where the stage is not black, and an existing test pins that down. Bitmap now has an alpha mode: in a Bits32 bitmap the fourth byte holds coverage and the colour bytes are premultiplied. On such a stage "not black" is the wrong question. A half-covered pixel should give half-grey, and opaque black (0xFF000000) is real content that must show. So when the stage hasAlpha, drawMatte has to read the fourth byte and replicate it into the three colour channels of the matte, leaving the matte's own fourth byte at zero. Stages without alpha keep the black-key rule.

The test should use a two-pixel alpha stage. The first pixel has alpha 0x80 with colour 0x10 and must give 0x00808080. This shows the value comes from alpha, not from colour. The second pixel is opaque black and must give 0x00FFFFFF. I should still check how drawMatte handles the rectangle it is given and a matte that is not 32-bit.